The UI classes and widgets still carry generic designer names: Form1, Form2 through Form7, List1, Label2, Command1, Form_Load and the like. Nobody can tell what a class or a looked-up child is from its name. Give the windows, their widgets and the start-up entry point descriptive names, so that code and tests read for what they mean.

This bench subclasses zelmo::Form1 as CountingForm. The subclass overrides setOnlineLines to count rebuilds and then forwards to Form1::setOnlineLines. It includes "ui/form1.h", starts the window with Form_Load(), and finds the online list by the object name "List1". Once the main window becomes MainWindow in "ui/mainwindow.h", with start() as its entry point and the list named "onlineList", every one of those references breaks. A findChild on a stale name compiles fine, returns null at run time, and the bench would then silently measure nothing. So the lookup string has to change together with the class, not after it.

I keep CountingForm's own name because it is local to the bench. I only change its base, the inherited constructor and the forwarding call. Everything else in the bench should stay as it is, apart from the include, the start-up call and the list's lookup name. The other users also need updating: the window tests, the XMPP app test (which looks up "statusMessage" instead of "Label2"), and includes of the renamed dialogs. The updated tests pin down the new object names, so a clean build plus a passing bench, with a rebuild count above zero, shows the wiring still holds.